The Property > NetWork menu lists shortest path, spanning tree, maximal flow and the other network procedures, but every item is disabled and does nothing. Users want these procedures to run on the active network window, so the items should be live once a network is open.

Today the frame builds the network procedure actions from a plain list of names and gives them no handler. A comment says the procedures live elsewhere and their items are shown but disabled. So the existing form test expects "Procedure Shortest Path" to stay disabled even after two points are placed in a document. I plan to pair each menu text with a procedure value and wire each action to one entry point on the frame, RunNetworkProcedure. That is better than writing eight separate slots. The graph property items keep their old disabled treatment for now. k Shortest Paths needs a K input, so the frame owns a dialog for it.

The existing test has to flip. With a network window open and points on it, Shortest Path is now enabled. The menu building should use the same helper for action names, so lookups by "Procedure " plus the text still match. The Travelling Salesman item is renamed "Salesman Problem", so any lookup by the old name needs a look. A new test file should pin down the click flow for each procedure, the status prompts and the result windows.